Changing a message's status through the session currently works by encoding the message to an archive, overwriting its status field, and rebuilding a new message from that archive. Any state that does not survive that encode/decode round trip is lost or altered. Status changes should keep the message otherwise intact and change only its status.

Right now changeMessageStatus takes the subscribed workspace and walks workspace->getMessages() looking for the id. On a match it calls encodeWithCoder, sets archive["status"], and hands Message::initWithCoder(archive) to record->processMessage. That makes the status update depend on the coder round trip being lossless. It also only checks that the workspace is the library's WorkspaceRecord after a match has been found. I want to resolve the WorkspaceRecord up front, throwing the same QUORVELA_ERR_INTERNAL error if it is missing, and iterate over record->getMessages(). Then I can copy-construct a MessageRecord from the matched message, call setStatus, and pass that copy to processMessage. This assumes the record's getMessages yields MessageRecord instances, which I still need to confirm, and that MessageRecord has a copy constructor and a setStatus. If setStatus does not exist yet I have to add it in the model.

The not-found path stays as it is: QUORVELA_ERR_NOT_FOUND with the message id. A test should change a status and check that the id and the other fields are unchanged afterwards. It should also check that the original message object is not mutated, since the copy is what gets processed, and that an unknown id still throws not-found.